The ScriptedPlatform test double checks whether its scripted answer queue is empty twice in a row in both file_dialog and message_box, once to report the failure and once to return. That is hard to read and invites drift. Each should check once. The include block is also out of alphabetical order. Test behaviour should not change.

Today file_dialog and message_box in ScriptedPlatform each test their queue twice with consecutive single-line ifs. The first calls ADD_FAILURE with "unexpected file dialog" or "unexpected question". The second returns std::nullopt or rt::kNo. The result is correct, but a reader has to notice that the same condition appears twice. If someone later edits one line and not the other, the reported failure and the fallback return could drift apart. I want one braced block per function that reports and then returns, so the empty case has a single exit. The outcome stays the same: a non-fatal failure gets recorded, and the caller gets a "no" or "cancel" answer instead of the test crashing. Otherwise front() and pop_front() run on the queue as before.

While I'm in this file, I'll put the standard includes in order. algorithm moves to the top of its group, functional goes after fstream, and optional goes before ostream. This can't change behaviour. Existing tests that run out of scripted answers should still record exactly one failure per call.